Three tests in the mod table suite (doubleClickOpensSharedDocument, closeAsksOncePerFile, oneDocumentForTheTableAndAWindow) each repeat the same half-dozen lines. They build scripted dialogs, options, file commands and a main window, show the window, open the mod folder and wait for the table to load. The copies are drifting in small ways and make each test harder to read. Any new test that needs the real windows would add a fourth copy. I want that setup to exist once, so each test body holds only what it exercises, with the same behaviour and checks as now.

Today each of these three tests declares its own ScriptedDialogs, Options, FileCommands built over m_documents, and a MainWindow. It calls main.show(), then openFolder on the temporary mod directory, and then QVERIFY(waitLoaded(...)) on the returned window's table. closeAsksOncePerFile differs slightly. It declares the dialogs first, queues button answers on them, and only then builds the rest and holds the window in a QPointer. The other two go straight through. So the shared part is the objects and their wiring, plus "open this folder and wait until it has loaded".

I'll put a small struct in the anonymous namespace next to waitLoaded. Its constructor takes the DocumentSet, builds commands and the main window, and shows the window. It also gets a method that opens a folder and returns the window once its table has loaded, or null if the wait times out. Member order matters. The members are constructed in declaration order, so dialogs and options have to come before commands, and commands before main, because the constructors take references to the earlier ones. The initializer list only covers commands and main, and it relies on that order. Destruction runs in reverse, so the main window goes first while commands and dialogs are still alive, which matches today's local-variable order.

Returning null instead of asserting inside the helper keeps QVERIFY in the test body. QVERIFY only works inside the test function, because it returns from it on failure, so a helper can't bail out on its own. The tests then do QVERIFY(window). One thing needs care here. Today a load timeout fails with a message about waitLoaded, and after the change it will fail on the null window. That is still a clear failure. I could instead return the main window and leave the wait to each test, but that puts back half the duplication.

closeAsksOncePerFile has to queue its answers before anything can pop a dialog. With the struct, the dialogs already exist when the constructor returns, and nothing asks a question until closeMain. So the test can take a reference to program.dialogs and append buttons after construction. That is no earlier or later in any way that matters, since opening the folder doesn't prompt. The QPointer can still be assigned from the returned raw pointer.

Where a test uses the pieces a lot, I'll bind local references such as MainWindow &main or ScriptedDialogs &dialogs, so the rest of the body stays almost unchanged. Where it touches them once or twice, I'll write program.commands or program.main directly. The checks themselves don't change: the document identity assertions, the history count, the message titles, and dialogs.faults() being empty.

No new test is needed, because the existing tests are the check. They should still pass with the same assertions. That covers double-click opening one shared document, closing asking once per file under each fetched answer, and the table and a window sharing one document through save and close. The main thing to confirm when running them is teardown. A test that closes the main window or the table window must still destroy cleanly when the struct goes out of scope, with no double deletion. Whether MainWindow deletes its children on close is worth a look.